When a support package cannot take its final name at the end of a run, the user learns nothing useful today. Only an error code comes back, and it does not say which package failed, in which folder, or why. When another file has taken the name during the run, the user should be told the package name, the folder, and the system's reason, for example "File exists". When the temporary file has been swapped for another file, the system gave no reason, so none should be invented. A disk that refuses the package should be reported in the same way.

Right now a failed finish of the package shows up only as a result code from generation. It is ERROR_FILE_EXISTS when someone else's file sits at the final name, and ERROR_FILE_INVALID when the temporary name now leads to a planted file. The code already refuses to overwrite the other file and keeps the planted one. What it does not do is keep the system's reason, so nothing can explain the failure to the user. I want the package file to remember the errno from its finish step and to turn that into a path failure. The text should read "The package 'package.zip' cannot be written in the folder "<canonical folder>": <reason>." The generation layer should then expose the last such failure through GenerationFailure(), which returns an optional.

The two cases need to stay different. A rename that hits an existing name has a real system reason. A temporary file that has been swapped is something the code detects itself, so there is no errno. In that case finishError() should be zero, and GenerationFailure() should be empty rather than carrying a made-up message. The folder in the text has to be the canonical path, because the out folder may go through a link. The disk-full cases should report the same text, with "No space left on device" as the reason.

The test runs both cases in one loop and meddles with the files during the job. Between cases it calls ForgetArchiveNamesForTesting and clears the out folder. It checks the result code, and it checks that the failure is absent when no reason is expected. When a reason is expected, it checks the exact text. The lower-level package file test pins the same message and checks that finishError() is zero. The root tests also need checking for the full-disk cases.